Several messages that dialog and window procedures receive carry the wrong thing. WM_INITDIALOG's focus candidate, WM_COMMAND and WM_HSCROLL's control, WM_CTLCOLORSTATIC's control and WM_INITMENUPOPUP's menu arrive as raw object pointers rather than the HWND or HMENU a procedure compares against, so ported code never matches its own controls.

Check boxes, radio buttons and image buttons never ask WM_CTLCOLORBTN, so dialogs cannot colour their labels. A view's OpenGL context is not attached while the view paints. A destroyed view can leave its context still pointing at it.

The procedures this code calls are written against Win32 conventions. They compare the lParam of WM_COMMAND with GetDlgItem, and they pass the WM_INITDIALOG wParam to SetFocus. Today every one of these call sites casts an `NSObject*` straight into WPARAM or LPARAM: `candidate` in initChild, `control` in sendCommand, `sender` for sliders, `field` in the colour pass, and `menu` in menuNeedsUpdate. The project maps objects to handles through `SWELL_HWND`, and for menus probably through `SWELL_HMENUOf`. So a handle is probably not the object's address, and a procedure never recognises the control it is told about. The fix is to translate at each send site, not to make procedures unwrap objects. The existing check-box click test will need its expected lParam to become `SWELL_HWND(box)`.

SWELL_DoDialogColorUpdates asks WM_CTLCOLORSTATIC once and applies that colour to text fields, and does nothing for buttons. On this platform a check box or radio button draws its box as an image, like an image button, so those are the ones whose label colour a dialog would want to set. I will add a first pass over the same children. For each NSButton that has an image, or whose type is NSSwitchButton or NSRadioButton, it asks WM_CTLCOLORBTN once in a scratch memory context. It seeds `curtextcol` with -1 so it can tell whether the procedure set anything, and applies the result as the button's title colour. When the procedure sets nothing and `fallback` is true, it uses the control text colour, the same way the static pass falls back to black.

This needs NSButton to hold a title colour, release it in its destructor, and draw with it when enabled. The disabled look stays as it is. The children vector moves above both loops so both passes share it. I mark the question as asked before creating the context. If the context cannot be made, the pass does not retry for every button; the remaining buttons are simply left alone.

For GL, DrawSwellViewRectImpl does not touch the view's `m_glctx` today, so a procedure that renders with GL during WM_PAINT has no current context bound to the view. When there is an hdc and `m_glctx` is an NSOpenGLContext, I will store the context in `hdc->GLgfxctx`, point it at the view, make it current and call `update()` before the procedure runs. Afterwards I clear the current context only if it is still ours, in case the procedure made another one current.

In the destructor, the context is only released, but something else may still retain it and later flush into a dead view. So I detach it with `setView(nullptr)` and clear it if it is current, both before the release. The same destructor also leaks whatever `m_access_cacheptrs` holds, so each of those slots gets released there too.

Tests should pin down that WM_COMMAND from a check box carries exactly `SWELL_HWND(box)`. They should also check that text a child draws in its paint, or through GetDC, lands at the child's offset and is cut at its right edge. I would also like a check that a procedure answering WM_CTLCOLORBTN changes a check box's label colour. Another should confirm that no GL context remains current after a paint or after the view is destroyed.